In the merged view, turning the merged view on or off, or switching the data buttons, fills the merge fields with their values or empties them again. The caret then lands somewhere else in the letter, because the text before it has grown or shrunk. It should stay beside the same words, as it already does when the record changes, so users don't lose their place while editing.

Today keepingCaret in WindowMerge saves selStart and selLength as plain numbers, runs the change, and writes the same numbers back. That only works when the text before the caret keeps its length. Filling a field with its value, or emptying it, changes that length, so the restored offset points at different letters. It drifts by exactly the size difference of the fields ahead of it. The comment's "as near as the changed text allows" admits the problem without fixing it. I would rather not work out the offset by hand from the fields' old and new lengths. A QTextCursor copy taken before the change is carried along by the document's own edit tracking. Setting it back with setTextCursor puts the caret next to the same letters, and the selection moves with it too. A caret sitting inside a field that gets replaced will end up at that field's edge, which is acceptable.

The test opens the patient letter and moves the caret six places left so that "below." is to its right. It then toggles cmdmmerge, cmddata[2], cmddata[3] and cmdmmerge again. After each click it checks that the text right of the caret is still "below." with no selection. Those buttons both fill and empty fields ahead of the caret. The source file also needs the QTextCursor include.